When a requisition is closed at a station, its transfer counter (ENTREGUEPOR) is raised in the work-area row before the transfer to the main database runs. If the program dies or is killed during the transfer, the row keeps a count for a transfer that never committed. The counter should rise only when a transfer actually commits, and the work-area row should stay as it was until then.

Today BitBtn5Click reads ENTREGUEPOR from the work-area pedidos row and parses it with StrToInt, using 0 on EConvertError. It then edits and posts the row with the count plus one, and only after that calls TransfereEBaixaRequisicao. On success it deletes the row. On failure it edits the row again to put back the saved contador value. That rollback only runs if control gets back to this function. A crash, kill or power loss in between leaves the bumped value stored. The next attempt then counts the failed try as a transfer. Putting back the old value more carefully does not fix this, because the value is written before the transfer even begins.

My plan is to stop writing the counter in the work area at all. The transfer already copies the row into the main database's PEDIDOS through CopiaLinha with overrides for VENDEDOR and SITENTREGA. I add an ENTREGUEPOR override set to the parsed count plus one, with the same rule that an empty or non-numeric value counts as 0. The increment then lives inside the transfer and commits or rolls back with it. In the form, the pre-transfer Edit/Post and the restore branch go away, leaving only the Delete when resultado.gravado is true. A test should check two things. First, after a committed close, the central copy holds the count plus one. Second, after a failed transfer, the work-area row's ENTREGUEPOR is unchanged, including when the counter is non-numeric.